Waiting for a child program to end, and ending it early when a stop is requested, lives in the encoder code today. The child-process module starts and reaps children but cannot wait for one while keeping the windows live. It also cannot end one on a stop request. Any other step that runs an external program would have to reach into the encoder or copy that logic. Move this behaviour to the child-process module, with no change in what it does, so every child-running step gets it. That module's description should then say it waits for children and may end them early.

Right now the encoder source holds WaitForProcess together with its private helper Terminate and the two constants kPollInterval and kTerminateGrace. The blocking form with no error pipe just calls ReapChild. Every other case polls. On each pass it drains the error pipe, tries TryReapChild, and checks the StopRequest. If the wait is non-blocking it yields to the host. Then it sleeps. On a stop, Terminate sends SIGTERM and keeps polling until the grace period ends. After that it sends SIGKILL and does a blocking reap. Nothing here belongs to lame. It is built only on the child-process primitives, so the encoder is the wrong home for it.

I'll move the function, the helper and the constants, unchanged, into the child-process source, the helper and the constants in the anonymous namespace next to the other constants. The declaration and its comment go into the child-process header, with forward declarations of Host and StopRequest. ChildErrorLine is already declared there, since the module owns it. The encoder header then drops its declaration and those forward declarations. The encoder source drops the chrono, thread and csignal includes it no longer needs. The child-process source now needs chrono, thread, base/host.h and base/stop_request.h. The header comment has to say the module depends on the host and the stop request as well as io/. A thin wrapper left in the encoder would still tie other callers to the encoder, so I won't leave one. Callers of WaitForProcess probably reach it through the encoder header today. Each one needs checking and may need the child-process header included instead.

The behaviour stays the same. A child that finishes just as the stop arrives is still reaped first, so it keeps exit code 0 and its output. A killed child still reports 128 plus the signal through ExitCodeOf. Tests should pin these down. One case is a stop request against a child that ignores SIGTERM: it should come back killed after the grace period. Another is a child that exits normally: it should return its code with the last error line drained. The third is the blocking path with no error pipe.